The LinkPolicy enumerators are spelled followLink and replaceLink, in lower camel case. That does not match the project's naming for enum values. They should be renamed to the project's convention so every caller, default argument, comment and test reads the same way, with no change in behaviour.

Right now JsonlOutput::open adds O_NOFOLLOW when links equals LinkPolicy::replaceLink. On ELOOP it unlinks the link and retries, up to kOpenAttempts times. The logic is fine; only the spelling of the enumerators is out of step. I rename them to FollowLink and ReplaceLink in the enum declaration. That breaks every use, so each one has to change in the same step: the two comparisons in open, the default argument on JsonlOutput::open and writeFileAtomic, StagedFile::stage, the cert-file staging, the skipped-large-file write, the folder-embed output, and the atomic-file tests.

I could keep the old names as aliases, but that leaves two spellings in use, and the enum is internal, so I don't. Comments that name the enumerators (the lstat note, the stage and open docs) get updated too, so a search for the old spelling comes up empty. I'll still grep the whole project for leftovers. No new test is needed: the existing replace-link and staged-file tests, once renamed, show that behaviour stays the same.